Doubles stored in user defaults do not always come back identical after a restart. Some values, such as very small magnitudes, are read back one unit in the last place off. Reopening the defaults file should give back exactly the double that was stored, bit for bit.

Right now UserDefaults::parse reads the file with a plain boost::json::parse, passing the parse options it builds (invalid UTF-8 allowed, depth capped at kMaxFileDepth). Boost.JSON's default number parsing is not guaranteed to round correctly for every input, so a value like -1.774571493258161E-296 that was written out exactly probably converts back to a neighbouring double. The writer side is likely fine, and the loss happens on read. I don't want to reparse number tokens by hand inside parse. I'd rather route the parse through one shared helper, parseJsonExact in platform/json_text.h, which takes the same text, error code and options. Every caller that needs exact round-tripping can then use it, and the existing options and error handling here stay as they are.

I still need to check whether other readers of stored JSON go through plain boost::json::parse and should switch as well. For the test, I'll reopen the file and compare with EXPECT_EQ on a known troublesome very small value. A tolerance check would hide exactly the one-ULP drift this is meant to catch.